The bootstrap's marginal interval for φ is a bootstrap-t interval: φ̂ minus the quantiles of per-resample studentised turns, times se(2φ)/2, with se taken at the estimate's own ln R. For weakly strained samples the estimated ln R is biased upwards. That shrinks se(2φ), so the orientation looks better known than it is. Errors that lie along the estimate also still produce a nonzero φ width. The φ interval should come from the same simulated estimates that the ln R interval already inverts, taken about an unbiased ratio, and it should be undefined where that ratio is zero strain.

Right now each resample carries three pivots in ResamplePivots: the studentised error z, the region distance |z|², and a phi pivot. The phi pivot is the turn from 2φ̂ to 2φ*, divided by TwoPhiError(resample, scale), which is the across-estimate spread of C over sinh |e*|. OrientationInterval then takes the quantiles of those pivots and rescales them by TwoPhiError at the data's centre. RatioInterval, by contrast, builds a SimulatedRatios from z and the region's scale and inverts it: cosh d = cosh r cosh|v| + sinh r sinh|v| cos γ for a truth r along the estimate.

The trouble is the sinh |ê| in the φ standard error. |ê| is biased upwards near zero strain, because noise only adds length. That makes sinh too large and the φ interval too narrow, which is exactly the weak-strain case where it matters most. The studentised turn also mixes two scales: each resample's own and the data's.

My plan is to drop the phi pivot and let φ use the same machinery as ln R. I will rename SimulatedRatios to SimulatedErrors and have it also keep the centre and each error vector v_b = C^(1/2) z_b. A new TurnsAt(r) puts a truth at ln R = r along the centre direction, maps each v_b with PostVectorAt(truth, v), and measures Turn(truth, ·). For r I use the median-unbiased ratio, which is LeastReaching(simulated, s, 0.5): the r whose simulated ln R has the estimate's as its median. That removes the upward bias, and LeastReaching already exists. I could use the ratio interval's endpoints, or keep bootstrap-t and only correct sinh. But a median-unbiased point is the natural single truth, and simulating turns directly avoids leaning on a linearised standard error. The interval is φ̂ minus the quantiles of the turns times 90/π, so half the 2φ turn in degrees. MarginalIntervals builds SimulatedErrors once and passes it to both intervals.

Edge cases: if the median-unbiased r is not positive, I return NaN. A truth at zero strain has no orientation, and TurnsAt divides by s, so r > 0 also has to imply s > 0. That holds, because LeastReaching returns 0 when the quantile at 0 already reaches s, and for s = 0 it always does. The existing check that the interval spans less than 180° stays. In RatioInterval I am also dropping the clause that stretched hi to the level quantile at zero strain when the region holds zero strain. Instead I return exp(max(lo, hi)) so that hi can never fall below lo.

Elsewhere, ResamplePivots loses its phi field and PivotsOf returns only {z, |z|²}. TwoPhiError and Along have no other users in this file, so they go. The header comments for PivotsOf and StatementsOf need rewriting to describe z and the new φ rule. The existing PivotsOf test for phi has to go.

For tests, EvenPivots should take a direction so the errors can be placed across the estimate. With errors along the estimate the φ interval should collapse to 0 ± 0. With errors σt across an estimate at ln R = 1, the median-unbiased r satisfies cosh r = cosh 1 / cosh 0.25. Each error then turns 2φ by atan(tanh σt / sinh r), a right hyperbolic triangle. At 95% the bounds should be ∓ half the turn interpolated halfway between t = 47 and 48. The zero-strain test also needs updating, since φ is no longer given by se(2φ) when the region holds zero strain. It is now NaN whenever the median-unbiased ln R is zero.